The same small helpers, the little-endian field readers and the resolution-code-to-sample-count mapping, are defined or named differently in separate places. Tests and production code should use one shared definition of each, so that the command tests check frames the same way the rest of the code decodes them.

Right now the line builder keeps its own samplesForResolutionCode, which maps code 1 to 360, 2 to 180, 3 to 120 and anything else to 90, and buildDataLine calls it with frame byte 18. That mapping belongs next to the other configuration code, so I'm moving it into config/Resolution.h under the name samplesForResolution and including that header here. Any other callers of the old name probably need a look too. The command tests decode frame fields with readI32 and readU16. Those are probably older or local variants of the shared little-endian readers, so I'm switching the tests to readLeI32 and readLe16. That way the byte order is explicit in the name, and the tests exercise the same helpers the decoder uses instead of a separate copy that could drift.

The expectations themselves must not move. PresetCount should still read 112000 from f.bytes[1] of the F2 frame built at 12.5. GainsAndAcoustics should still read 1200 for an UpBlanking of 1200.9, which is truncated, and 70000 - 65536 for UpWindow, which keeps only the low 16 bits. If any of these change, the shared readers behave differently from the old ones.